Several of the window test files no longer match the project's formatting rules. In each one the WindowFixture.h include sits at the top instead of in sorted order with the other local headers. Some lines run past the column limit. Some single-statement loop bodies share a line with their for. Some fixture classes end with a stray blank line before the closing brace. The formatter's check reports these files, which adds noise to every review that touches them. I want them brought into line with the formatter's output, with no change to what any test does or checks.

The settings-menu test fixture builds a MainWindow, loads it with Form_Load(1920), and offers two helpers, item and indexed, that look up menu actions by name. The tests then trigger those actions and check checked states, stored settings values and label texts. None of that logic is wrong. The problem is layout only. The file and its sibling window tests do not match what the formatter produces.

The first problem is include order. WindowFixture.h is listed before RecordingFakeChannel.h, Scheduler.h, ScriptedDialogs.h and TempDir.h, which breaks the alphabetical grouping of the local headers. I will move it to its sorted place after TempDir.h, keeping the blank line before the Qt block. The same change applies in the player-window and main-window test files, where WindowFixture.h also sits right after KvdFile.h. One thing to check: a header that comes first quietly proves it compiles on its own. Once WindowFixture.h follows TempDir.h and the others, a missing include inside it could be hidden. The build should still show whether it depends on headers it does not include itself. If so, the fix belongs in that header, not in the test's include order.

The second problem is long lines. The indexed helper's one-line body becomes a braced block with the return on its own line, as do button in the player test, child in the main-window test and label in the editing test. Long EXPECT_EQ calls in this file are wrapped after the first argument. The start() call with the long settings text is broken so the first string literal begins on its own line. I leave the literal's content and its split into two adjacent pieces as they are, so the ini text the test writes stays byte-for-byte the same. The same goes for the UserMessage literals and the Dummy.mp3 message in the main-window test. Only the line breaks around them change.

Trailing comments need care when wrapping. The comment "the pen starts from its own colour" has to stay on the line that ends the EXPECT_EQ call. The same holds in the other files: the comment about the graph height index sits on the last piece of the broken-up mnuViewGraph call, and the comment about LoadPath goes with the wrapped initialDir assertion. Otherwise a reader loses which check the comment explains.

Smaller fixes round it out. The for loop over needle widths 0 to 8 gets its EXPECT_EQ body on its own indented line, as does the walk001/walk002/walk007/walk010 loop in the main-window test. The blank line before the closing brace of the fixture classes goes away. The WindowContext initializer in the editing test wraps so that dir.path() continues under the opening brace.

No new test is needed, because nothing in behavior changes. What I need to confirm is that the whole test suite builds and passes exactly as before. The same assertions should run with the same expected values. Running the formatter over these files afterwards should produce no further edits.